Encoding large images to PNG is slower than it should be. The per-row filtering does more work per byte than it needs to. Large images also use one fixed zlib level that was picked by measurement, and no other setting was easy to compare against it. I want large-image PNG encoding to be faster while keeping output about as small, and flat-colour or text-like content should still compress well. The benchmark that picks the writer's defaults needs a way to vary the compression level, strategy, filter choice and thread count. The normal PNG entry point and its output must stay valid.

Today `filter_row` tries all five PNG filters on every row. Its inner loop switches on the filter type for each byte and reads neighbours through lambdas that check both for a null `prev` and for `i >= bpp` on every access. That is a lot of branching per byte, and it probably keeps the compiler from vectorising anything. Compression then uses level 6 with the default strategy for small images. Images at or above `PARALLEL_THRESHOLD` use `COMPRESSION_LEVEL_LARGE`, which is 2.

I plan to split filtering into `apply_filter`, which runs one filter over a whole row, and `magnitude`, which scores the result. Each filter that reads a left neighbour handles its first `bpp` bytes in a separate loop, so the main loop has no bounds checks. A row of zeros replaces the null `prev` for the first row. This gives the same values as before: Paeth with up and up-left both zero returns left, and Average reduces to half of left. The scoring keeps libpng's signed-magnitude heuristic, which matches the old `v < 128 ? v : 256 - v`. The adaptive choice should therefore pick the same filters as now. A fixed-filter mode (Paeth, Up or None) skips the search entirely, so the benchmark can tell how much the search itself buys.

For large images I use Z_RLE per strip. I expect it to be the fastest setting on photographs and close to level 6 in size, and the benchmark is where I confirm that. RLE only finds matches at distance one, though, so it does poorly on drawings and text. One alternative is to compress every strip both ways and keep the smaller result, but that always doubles the cost. Instead, a strip is compressed a second time at level 6 only when its RLE output is below a quarter of its raw size, since that ratio suggests highly repetitive content. I need to check that `compress_strip` fully resets `chunk` and `ok` when it runs again on the same `Strip`.

The zlib header is written by hand, because the deflate stream is raw with window bits -15. The FLG byte used to depend on the level. Now strips can be compressed at different levels and strategies, so a single value no longer describes the whole stream. FLEVEL is informational only, so I fix FLG at 0x9C, which keeps `(0x78 << 8 | FLG) % 31 == 0`. The zero row is allocated once per row group, next to `scratch`. With an explicit thread count, `threads` no longer follows `parallel`. However, `parallel` still decides between the small-image path and the RLE path when the level is left at -1.

The header needs `PngFilter`, `PngOptions` and `write_png_with`. `write_png` becomes a call with default options, so existing callers keep the same signature. The strategy only matters when `level >= 0`, because the automatic path chooses its own. The benchmark should then be updated to sweep these options. That is probably in a separate file that still needs a look.

Tests should decode the output back to the exact input pixels for 1, 3 and 4 channels and for each filter mode. They should cover a one-pixel-wide image and a single-row image, where the first-row and first-`bpp` handling matter. They should run both below and above `PARALLEL_THRESHOLD`. A flat or striped large image should take the recompress path, and a noisy one should stay with RLE. Both must produce valid streams with the correct Adler-32. Finally, the same image encoded with one thread and with several should decode to the same pixels.